The run-process failure test relies on a file with an unregistered extension to make ShellExecute fail. Whether that fails depends on the machine's file associations and may even open an "Open with" prompt. I want a failure case that fails the same way everywhere, so the test is reliable.

Right now FailuresAreReportedWithTheirResult writes "notes.unknown-kind" containing "no program" into the test folder. The "nothing opens the file" case then expects FAIL_TO_RUN_PROCESS with an error starting with "ShellExecute Error ". That expectation rests on nothing on the host being registered for that extension. A developer machine or CI image with a catch-all handler could launch something. Windows could also show a chooser and hang the run. The failure the test pins down would then vary from host to host.

Instead I'll write a file with an .exe extension whose contents are plain text, "not a program". ShellExecute should probably always reject it as not a valid executable, whatever the associations. I'll put it in its own "Damaged" subfolder so it stays apart from the other fixtures. I'll pass that folder as the directory, with no trailing backslash, as the old case did. I still need to confirm that folder.write creates missing parent directories. The expected result and the "ShellExecute Error " prefix stay as they are.